Certificates whose names hold a character beyond the Basic Multilingual Plane in a BMPString are refused. Encoders write such a character as a UTF-16 surrogate pair, but we read BMPString as plain UCS-2 and stop at the first surrogate, so a real subject such as one containing 𠀋 cannot be shown at all. A surrogate pair should decode to one character, and a lone surrogate should still be refused. Name handling also needs to take a value's characters one at a time, in a single pass, and know which one is last, rather than always collecting them into a whole string first.

Today `decode_string` clears a `std::u32string` and fills it. UTF8String goes through `cp950::read_utf8`. TeletexString copies bytes straight in as Latin-1. The ASCII-family tags are checked byte by byte. BMPString and UniversalString share `decode_units`, which builds each code point from a fixed width of 2 or 4 big-endian bytes and rejects anything for which `is_scalar` is false. That test probably excludes the surrogate range, so any surrogate unit in a BMPString fails the whole value with `TALVERIN_E_BAD_STRING`.

The cause is the assumption that BMPString is UCS-2. In practice it carries UTF-16, and a character such as U+2000B arrives as a high and low surrogate pair. The shared fixed-width loop cannot express "read one unit, maybe read a second", so I split it in two. `decode_utf16` reads a unit. If the unit is a high surrogate (D800–DBFF), it requires a following unit in DC00–DFFF and combines the pair. Any other surrogate, meaning a lone low one, is refused through `is_surrogate`. `decode_ucs4` keeps the old behaviour for 4-byte units, including the `is_scalar` check.

The second need is about how characters leave the decoder. The name code wants to walk a value once: sometimes only to check it, sometimes to format it. When formatting, it probably needs to know the final character, for example for escaping trailing characters. Building a `u32string` every time and then scanning it does that in two passes with an allocation. So I give `decode_string` an overload that pushes each character into a small abstract sink, `character(cp, last)`. I keep the `u32string` overload as a thin wrapper around a private `Collect` sink, so existing callers are unaffected. The sink gets a protected non-virtual destructor, since it is never deleted through the base. One consequence needs stating in the header: on a failure partway through, the sink has already seen the earlier characters.

The `last` flag has to be exact for each decoder. For UTF-8 it is `pos == text.size()` after `read_utf8` advances `pos`. For UTF-16 it is tested after both units of a pair are consumed, so the combined character is the one flagged. For UCS-4 it is `i + 4 == content.size()`. For single bytes it is `i + 1 == content.size()`. Empty content calls the sink zero times, so no character is ever flagged last, and sinks must cope with that. The odd-length and multiple-of-4 checks stay. A high surrogate at the very end is refused, and so is one followed by a non-low unit. TeletexString folds into the byte loop with an always-true check, which keeps it as Latin-1 with less duplication.

Beyond this file, the header needs the sink class and the new overload. Its comment should describe BMPString as UTF-16: a pair is one character, a lone surrogate is refused. The name code can then validate a value with a sink that discards characters, and format through the same path.

Tests should pin down a certificate whose subject holds a surrogate pair in a BMPString. In the code page 950 text, the supplementary character should come out escaped as its UTF-8 bytes, with the neighbouring Han characters converted normally. Tests should also check that a lone high surrogate, a lone low surrogate, a trailing high surrogate and odd-length content all give `TALVERIN_E_BAD_STRING`. Finally, a sink should see `last` set only on the final character, including when that character is a combined pair.